When a modal dialog opens over another modal window, we hang it on its owner so it stays above it and shares its stay-on-top setting. Today this happens as soon as the dialog widget gets its Show event, before the dialog has placed itself. That early hook-up interferes with the dialog's own placement: a dialog with no position of its own should come up centred on the screen, and it does not reliably do so. The dialog should keep its normal placement and still end up above its owner.

The event filter reacts to QEvent::Show on widgets. For a modal one it looks up the owner with Modal_Owner_Of and calls Stand_Above right away. Stand_Above copies the owner's stay-on-top flag, forces the native window with winId() and sets the owner's QWindow as the transient parent. The widget's Show arrives before the dialog has positioned itself. So the transient parent is already in place when the dialog works out where to go, and a dialog with no place of its own probably gets placed against the owner rather than centred on the screen.

Moving the whole call to a later point does not work. The owner has to be found during the widget's Show, while the modal window beneath is still the active modal one. Once the new dialog is shown, the lookup would probably return the wrong window. So I split the work. At the widget's Show I only record the modal's QWindow, the widget and the owner. When the same QWindow gets its own Show, the dialog has placed itself and is about to be mapped, so that is the moment to call Stand_Above. The window manager still learns the owner and the stacking together with the window. I keep all three as QPointer and clear the record with std::exchange, so a widget or owner destroyed in between is skipped. I also skip widgets whose windowHandle() is still null at their Show. This relies on the filter also seeing QWindow events, which I need to confirm where it is installed in Keep_Modal_Windows_Above_Their_Owners.

In Stand_Above, a null handle now returns early; the result is the same. A test should open a dialog with no explicit position over a modal owner. It should check that the dialog is centred on the screen, has the owner as its transient parent and matches the owner's stay-on-top flag. It should also check that a nested modal picks the right owner.